The sound-font player loads the FluidSynth library by hand: it asks for the versioned library, falls back to the plain name, keeps it loaded, then looks each function up with its own casts and null checks. That routine is worth sharing so every optional system library is found and kept loaded the same way. Playback must behave exactly as before: FluidSynth is used when present, and silently skipped when it is missing or incomplete.

Right now `fluidSynth()` builds a function-local static `QLibrary` and sets `PreventUnloadHint`. It tries `fluidsynth` with version 3 and, if that fails, tries the bare name. The lambda returns `static_cast<FluidSynth*>(nullptr)` on each failure path. `FluidSynth::resolve` uses a macro that assigns `reinterpret_cast<decltype(name)>(library.resolve(#name))` and bails out on null. The macro's bare `name` is why it sits inside a NOLINT block.

I want to move the loading into a shared `loadSystemLibrary(name, version)` that returns a `QLibrary*` or null, and the lookup into a `resolveFunction(library, symbol, out)` that returns a bool. The macro then only calls that function, so the cast moves out of it and the NOLINT markers can go. Giving the lambda an explicit `const FluidSynth*` return type lets it return a plain `nullptr`. I still need to check that the helper keeps the same order (versioned name first, then unversioned) and still prevents unloading. The returned library must also live for the whole program, because `keepQuiet` and the resolved pointers depend on it.

The call sites change from passing `library` to passing `*library`. The `QLibrary` include is replaced by the header for the new helper, so that header probably has to bring `QLibrary` in itself. A test should pin down that `fluidSynth()` gives null when the library cannot be loaded or a symbol is missing, and gives a complete table when FluidSynth is installed. It should also check that repeated calls return the same pointer.